The place rules exist twice: the command line and the Preferences dialog each have their own way of reading latitude, longitude, city names and elevations and of turning a city into a position. The two copies already disagree. On the command line, typing the saved city's own position with --lat and --lon drops the city, and decimal degrees are refused. I want one set of rules that both use. --lat and --lon should also accept decimal degrees. A position that is exactly the saved city's own should keep that city. City names, ZIP codes and saved elevations should behave the same in the CLI and the dialog.

Today the CLI file carries its own `ParseAngle`, which reads DD:MM plus a hemisphere letter, checks minutes against 59, and rejects degrees over the maximum or equal to it with nonzero minutes. It also has its own preset search: the name is folded to Windows-1252 by `AsWindows1252`, an exact name or numeric id wins, otherwise a unique prefix wins. It keeps its own elevation constants, 100 and 27000. When it sets a place from a ZIP row or a preset it copies the latitude and negates the longitude by hand, because the tables count east as positive and the Location counts west as positive. The dialog repeats most of this with its own `kMaxElevation`, `kElevationStep` and minute/degree limits, and it picks hemisphere items from the sign of the packed values.

Two copies of the sign convention and the limits are the real problem. They can drift, and the user-facing gap shows it: a typed position always sets City 0 in `SetPlace`, so re-entering the exact coordinates of the saved city loses the city. So I'm moving the rules into a shared place-rules module under location, and both front ends will call it. I'm not keeping CLI helpers and copying the fixes into the dialog. That would still leave two copies of the east/west sign flip.

In this file, `FindPreset` becomes a thin wrapper. The shared lookup returns the preset or fills a candidate list, and the wrapper only words the error: unknown city when there are no candidates, ambiguous otherwise. The ZIP path and the city path both go through one call that sets the city and its position, so the manual negation disappears from here. The ZIP path reports "not found" when either the lookup fails or the shared call rejects the row's code. The typed path builds a `PlacePosition` and asks the rules which city to keep given the current one. The elevation check uses the shared listed maximum, the step constant and an is-listed test, in place of its own modulo. The Show maximum of 1000000 stays local because only the CLI has it.

The dialog changes with this file. `SetPositionControls` takes a position and maps a hemisphere enum onto its list items. The fill code uses the same hemisphere function for the saved Location. The elevation list is built from the shared constants. The header comment for `PlaceUse::Save` and the option description need updating too. They should say that decimal degrees are accepted, that elevations are saved in steps of 100, and that only a position other than the saved city's own clears the city.

Edge cases to keep. The hemisphere letter is case-insensitive. Minutes over 59 are refused. Exactly 90 or 180 degrees with zero minutes is allowed. Names typed in UTF-8 for Latin-1 characters still have to match, for example the "a" with tilde in Sao Paulo. A city id typed as digits still has to match. An ambiguous prefix must still list its candidates. I'll check that the reason strings from the shared parser still read well after "--lat 'x': ". For a Show elevation the saved-list restriction must not apply.

Tests should pin down several things. Decimal-degree input for --lat and --lon must parse to the same packed angle as the DD:MM form. The existing bounds on minutes and degrees must still be refused. Typing the saved city's exact position with `place` must keep its city, and any other position must give City 0. A ZIP and a preset must produce a west-positive longitude in the Location. Prefix, id and accented-name lookups must behave as before. A saved elevation of 150 must be refused with the step message, while zmanim must accept it.